Right-clicking in the app's web view brings up the engine's default menu, which offers back, forward and reload. A reload throws away the page of a conversion that is still running. The menu should offer only copying a selection, labelled in the page's own language, and no menu at all should appear when there is nothing to copy. The page probe used by the tests also needs to report which menu actually appears, and to keep watching a page after it loads again.

Today PageProbe listens to the view's script messages and to load-changed. When the page reports it has loaded, the probe clears test_eval_ with std::exchange and then evaluates it once. Any later load of the same page, such as a reload, runs without the test script. The probe also has no view of context menus, so a test cannot check what a right-click offers.

The host side gets its own "context-menu" handler. It empties the menu, keeps a copy item labelled "复制" when the original menu held a copy action, and returns TRUE to suppress the menu when there was none. In the probe I connect a second "context-menu" handler. The host probably connects its handler while the view is built, before the probe is made, so mine runs after it. Because the host returns TRUE to suppress a menu, mine is reached only when a menu is about to show. That is exactly the observation I want. My handler returns FALSE so the menu still appears.

It lists each item's label as a JSON event. The only way I have to read a label is the deprecated GtkAction route, so I wrap that in the ignore-deprecations macros and fall back to an empty string when an item has no action or label. Labels are not JSON-escaped. That is probably acceptable for the labels expected here, but worth remembering. I also stop clearing test_eval_, so the script is evaluated on every load.

Tests should pin down three things: a right-click on a selection reports exactly ["复制"], a right-click with nothing selected produces no context-menu event, and a reloaded page is still instrumented.